The family rules only look for the built-in loader names. Some infected files carry a load-line writer that writes a different loader name. Later files that load under that name then go unflagged. Within one scan, a loader name picked up from an infected file should be looked for in every file scanned after it. Files already scanned need not be checked again.

Today the reading pass picks one of two static filters through ReadingFilter(bool family). One filter holds only the start markers and the copy line. The other also holds FamilyNeedles(). Both are fixed for the life of the process. So when a family rule holds in a file and its load-line writer names a loader we don't ship, the later files have no needle for that name. I want the scan itself to own a small piece of learned state. I'll put it in the options header as a learning struct that holds the lowercase names without extension plus a shared_ptr to a filter built from them. TCheckOptions gets a nullable pointer to it, and Scan wires in one instance.

I'll rebuild the filter whenever a name is added and swap it in through the shared_ptr. This keeps the per-file path cheap, and the static filters stay as they are when nothing has been learned. I'm not making the static filter mutable.

Some names should be skipped. Names shorter than two bytes, or holding control or non-ASCII bytes, can't be looked for. Names already built in and duplicates add nothing. Long names are cut to the filter's needle limit.

A test should check three things. First, a file scanned after an infected one that writes a new loader name gets flagged. Second, the same file scanned first does not get flagged. Third, learning changes nothing when family rules are off.